When the reader of standard output goes away, for example when output is piped into `head`, the program should stop the way a stop signal stops it and exit with 141, as a program ended by SIGPIPE does. It should not fail silently or report a generic error. This must also hold on Windows, where there is no SIGPIPE.

This is the Windows side of the stop-signal module. Right now it only knows about SIGINT and SIGTERM. stopSignal holds the signal number, stopExitStatus maps it to 130 or 143, and stopSignalName gives "SIGINT" or "SIGTERM". The POSIX side is about to ignore SIGPIPE so that a failed write can be reported. It will also gain stopForClosedOutput and ignoreFileSizeLimitSignal. main calls ignoreFileSizeLimitSignal and hands stopForClosedOutput to CheckedOutput, so this file needs them too, or it won't link.

Windows has no SIGPIPE number to store, so I'll use a sentinel, -1, in stopSignal. stopExitStatus will map it to 141, and stopSignalName will describe it as a closed standard output. I'll set the sentinel with compare_exchange_strong from 0, so a signal that has already arrived keeps its own status and name. ignoreFileSizeLimitSignal does nothing here because Windows has no SIGXFSZ. A test should pin down that a closed output yields 141 and that an earlier SIGINT still yields 130.